Requests can carry options that should change how long the link waits for an answer, but nothing pins down what each one does. With the poll-timeout option, the wait should come from the poll timeout plus any configured line timeout. With the no-line-timeout option, a large line timeout must not stretch the wait. With the don't-wait option, the request should finish as soon as it is sent, so the next request goes out right away. These timings decide how fast a dead device is noticed and how busy the line stays, so they need to be fixed in tests.

The comms test fixture already covers retry counts and growing waits for unanswered requests. It has the pieces I need: deviceOnLink, Connect, SendWith, the virtual clock vt, Transmissions, Capture and MemoHas. No test yet checks what psoUsePollTimeout, psoNoLineTimeout or psoDontWait do to the wait after a transmission. So a change to how the wait is computed could break option-specific behaviour without any test failing.

For the timeout options I want one table-driven test that measures the gap between the single transmission and the error. I set Max_tries_cmd to 1 so retries don't blur the measurement, and take the device off the link so no answer arrives. Each case sets LineTimeout, clears sent, reconnects, and calls SetActive(false) at the end so no state leaks into the next case. SCOPED_TRACE names the case that fails. The cases cover the edges. The poll timeout with LineTimeout 0 should give 100, and with 40 it should give 140, so the line timeout adds on. With the no-line-timeout option, a LineTimeout of 10000 must still give 110, so the configured value is ignored. Every case should end in error code 5. Advancing 30000 leaves room for a wrongly long wait to show up as a wrong gap instead of a missing error.

psoDontWait gets its own test, because its contract is different. OnAnswer should fire exactly once with code 0 at the moment of transmission. A second command sent right after should go out two time units later, on the next send-timer tick, not after a timeout. I also check for the "KIKULD_WW" entry through MemoHas. Its exact meaning is unclear to me, but it is probably the record that the request was sent without waiting.